The broad-phase grid stores a box in every cell it covers, so its storage grows with box size, not box count, and a rebuild allocates afresh each time. When an entry becomes loose after the grid is laid, it stays in the grid, and every query has to filter it out with a separate bit set in its inner loop. I want each entry stored once, so storage is bounded by the number of boxes. An entry made loose should simply stop being reported by the grid. Rebuilds should reuse their working memory. Query results must not change.

Today `CollisionGrid::Build` walks every cell from `Row(box.minY)` to `Row(box.maxY)` and from `Column(box.minX)` to `Column(box.maxX)`, counting and then laying a copy of the box in each cell. `mBoxes` ends up sized to the total number of cell hits, and the grid's right and bottom edges come from the boxes' max corners. Taking one box back out would mean visiting all its cells. So the broad phase never does it. `MakeLoose` sets a bit in `mLooseBits`, and the `FindNear` callback masks every grid hit against that bit. That per-hit test sits in the hottest loop.

I will store each box once, in the cell of its min corner, found with `CellOfCorner`, and record that cell per box in `mCellOfBox`. The grid's extent then only needs to cover min corners, so `right` and `bottom` track `minX` and `minY`. I also keep `mReachX` and `mReachY`, the largest width and height among the boxes. A query then has to widen its cell range up and left by the reach so it still meets boxes whose corner lies outside the bounds. The query code in this file probably needs that adjustment, and I still need to check it. `mBoxes` becomes exactly `boxes.size()`. With a single home per box, `Drop` only scans one cell's slice for the matching `entry` and turns the box empty with `minX = FLT_MAX` and `maxX = -FLT_MAX`, so no overlap test can pass. I prefer this to compacting the cell, because compacting would shift `mCellStart` for every later cell.

`Drop` has to be called with the bounds the box was laid with, or it looks in the wrong cell. That is why the broad phase gains a `gridded` flag and a `GridBox` helper that rebuilds the same box. `MakeLoose` will call `Drop`, and `mLooseBits` goes away. The first-entry cut moves out of `NearMarks::MarkIf` and into the loose loop. The grid's own `Query` already receives `firstEntry`, but whether it filters on it still needs a look. Reusing `mSizes` and `mBoxes` across rebuilds keeps a rebuild from allocating. If `Drop` finds no matching entry, it simply returns. An empty list leaves both reach values at zero.

Tests should check several things. A wide box must still be found by a query that touches only its far corner. An entry made loose must be reported exactly once, through the loose list. Entries before `firstEntry` must stay excluded on both paths. Results must match brute-force overlap for mixed box sizes.